The real-clock timer test, which checks that timers run once their moment has come and in due order, is flaky on a busy machine. It assumes every timer was set at the same instant, so it expects one fixed firing order and runs the clock only a fixed margin past the earliest due moment. When the real clock moves on by a millisecond or more while the plugin is still setting its timers, the true order and the last due moment shift, and the test fails even though the host is correct. The test should hold however the real clock moves.

Today the test sets timers with delays 4, 2, 2 and 0 ms, reads only nextDueMs, runs the host until that moment plus 4, and then expects exactly t3, t1, t2, t0 to have fired. That works only if all four were stamped against the same "now". Under the Real clock each timer takes its moment from the clock when it is set. If the clock ticks between t1 and t2, t2 becomes due after t1 instead of equal to it. If it ticks before t3, t3's moment can move later, so the earliest moment plus 4 may no longer reach the last timer. The hard-coded order and the fixed margin are both assumptions about timing rather than about the host.

So I read the moments back instead of assuming them. I take nowMs before and after the act, then take the host's timer history, probably a list of records with a name and dueMs in the order the timers were set; I need to check that it really keeps set order. Each record's dueMs minus its delay is the moment it was set. That moment must lie between the two readings, and it must never come before the previous timer's, since the clock does not go backwards. Then I stable-sort the records by dueMs. Because the sort is stable, timers with equal moments stay in the order they were set, and that is the order the host should fire them in. I run until the last moment and compare the fired lines with that order. Sorting needs the algorithm header.

The test should pin down three things: moments are derived from real time within the setting window, firing follows due order with ties broken by set order, and the clock has reached the last moment once all timers have run. It should no longer depend on a fixed order or a fixed margin.